The tokenizer keeps a single process-wide state and result record, and its code writer is a function-local static bound to that one result. Two threads cannot compile at the same time. Each compiling thread should own its tokenizer, so that concurrent runs share no data.

This header declares TheCodeWriter(), and its comment says the writer writes into TokenizerResult(). In the implementation the writer is a static CodeWriter constructed once around TokenizerResult(), which is the global g_state's result. Once the state belongs to each tokenizer and the run binds it through a thread_local active pointer, that static is wrong. It would stay tied to whichever result existed first and could write into another thread's record. So the writer has to live in the state, as State().writer, and TheCodeWriter() should hand back the writer of the run under way. I am keeping the accessor rather than threading a writer argument through every emitting helper, because the phases already rely on State() for the same reason. The static definition in the writer's source goes away, and its replacement probably belongs next to State().

While I am in this header, kRowBytes should come from wire::kRowSize. The public header now takes its sizes from the wire format, and BuildBlocks already uses wire::kRowMarker, so the row width should not be a second literal 16. The cast to int matters because this header's constants are int while the wire sizes look like size_t. Tests should run two TTokenizer instances on two threads, each with a different source, and check that each result gets its own blocks and checksums. They should also check that the row layout of the blocks is unchanged.